The "Get data not complete" message is spelled out twice. The request controls throw it when a page is still busy, and the data-complete check shows it to the user. The two copies can drift apart. One shared definition should keep the text identical wherever a busy page refuses a write.

Right now QxSNMPRequest2Controls::RaiseIfBusy throws an AppException built from a file-local QString, kNotComplete. DataCompleteFlag::ReadyToWrite has its own anonymous-namespace const char* with the same name and the same text, which it passes to ShowMessage. Nothing ties the two together. If someone rewords one, the exception and the dialog say different things for the same condition. I want a single definition beside the QxSNMPRequest2Controls class in its header, since both files already depend on that class. I'll make it an inline const char* const so it has one definition across translation units without a separate source file. It stays a plain char pointer, not a QString, so the header gains no static Qt object. Each caller converts with QString::fromLatin1, which is fine because the text is ASCII.

Both local constants go away, and the header needs a short comment saying what the message is for. A test should check two things: that RaiseIfBusy on a non-idle binding throws with exactly "Get data not complete", and that ReadyToWrite shows that same text. That way the two paths are held to one string.